Reading a very long RTF file keeps the whole input in memory until the end, while the document fills up with the tables it contains. For multi-megabyte files this means the raw bytes and the growing document sit side by side. The reader should be able to take ownership of the bytes and release what it has already read. The resulting document must be exactly the same as one read from a view of the bytes.

Today `RtfLeser::lese` takes only a `QByteArrayView`. The caller therefore keeps the full buffer alive for the whole read, and `m_zerleger` walks it front to back. Long tables are only committed at their end, so the already-read prefix is dead weight while memory peaks. I am adding an overload taking `QByteArray&&` that moves the bytes into a new `m_eigene` member. Both public overloads funnel into a private `lese` with an optional owner pointer. Moving a `QByteArray` keeps its data pointer, so the view handed to the tokenizer stays valid. Between tokens nothing still points into the bytes. That makes it the safe place for `gibGelesenesFrei` to copy the unread rest into a fresh buffer and point the tokenizer there. This needs `rest()` and `weiterIn()` on the tokenizer.

To avoid repeated copying, I only compact once the read part reaches `freigabeAb` (4 MB) and is at least as large as the rest. Each copy then at least halves the buffer. A plain view read never compacts, because `m_eigene` stays empty. The test builds a file of about 9 MB of table rows, with umlauts and \u escapes. It should confirm that text, table shapes, bold formatting after the move point and page format all match the view read.